The test that checks bytes are found wherever they stand in a text, BytesAreFoundWhereverTheyStandInTexts, is hard to read. Each of its six expectations builds the whole source by hand, as "Charset | …\n0 | " plus the text plus a newline, and that split wraps most assertions over three lines. The charset and the text under test get lost in the boilerplate, and it is easy to get the framing wrong when adding a case. I want each expectation to read as one short statement of charset, text and expected findings, while testing exactly what it tests today.

Today every expectation in this test calls check with a source string built inline. It is "Charset | " plus a charset number, then "\n0 | ", then the text, then "\n". Six times over it repeats, inside loops over size from 1 to 40 and over each position at. The only parts that vary are the charset ("238" or "161") and the text. In a few cases the text has extra bytes glued on, like the trailing "\x01" after a tab or the UTF-8 letters "\xC5\xBC" and "\xC4\x99" around it. Because of the concatenation, clang-format breaks each EXPECT_EQ and its "<< where" over several lines.

I'll add a local lambda, ofText, at the top of the test. It takes a charset and a text as std::string_view, builds the same source and returns check's result. A free helper at file scope would also work. But only this test frames sources this way, so keeping it local avoids widening the file's surface. Taking string_view lets callers pass a literal, a std::string, or a concatenation without extra copies at the call site.

The source must come out byte for byte as before. The helper appends the charset, then "\n0 | ", the text and "\n", in that order. The "\x01" case now passes text + "\x01" as the text, and the UTF-8 case passes "\xC5\xBC" + text + "\xC4\x99". Both give the same full strings as before. Embedded bytes like '\x1B' or '\x81' survive string_view and append unchanged, since nothing treats them as terminators. The one thing to watch is the literal-plus-std::string order in the UTF-8 case. "\xC5\xBC" + text works because text is a std::string, and the result lives long enough as a temporary for the call.

No other code has to change. The expected Found values, the where labels and the loop bounds all stay the same, so the test still pins the same behaviour. It checks that a control byte, an undefined byte under 238 or 161, and a control byte among UTF-8 letters are each reported once at line 2, wherever they fall in texts of every length up to 40. Most assertions now fit on one line.